At start-up the preferences file is read with no bound. A FIFO, a device, a folder or a huge or NUL-filled file left by a crash can hang start-up, exhaust memory or be taken as settings. Such a file should be refused at once with one line on stderr. The defaults should stay and start-up should go on.

Right now App::ReadPrefFile calls fw::TextInputStream::Open on the preferences file with no limit and then reads all nine lines before changing any setting. Nothing bounds how much it reads. A FIFO can block the open, a link to /dev/zero or a 2 GB file of NUL bytes can be read without end, and a file of NUL bytes can pass as lines. TextInputStream::Open probably takes, or gains elsewhere, a byte limit that refuses anything that is not a regular file, is past the limit, or holds a NUL. The only change needed in this header is to give that limit a name next to PrefFileName. I set it to 4096 because the nine real lines are far shorter. I add cstddef for size_t. A line past the limit means damage whatever the file's total size. The strings loader uses its own larger limit.

The test should run each bad kind through start-up under an alarm. Each should give exactly one stderr line that names the IOException and the path, and leave every setting at its default. For regular files, a quit should then write a good file. One case puts line 1 exactly past PrefFileMaxBytes to pin the bound.